The code for reading and writing the fitted-values lines ("stem(8) label delta omega0 0. phi c sigma2") and for describing implausible parameters is duplicated. The model selection source defines them, another module re-parses the same format by hand, and the demo summary checks character columns of S.sel. I want one shared place that reads and writes this format, so that every reader agrees on it.

Right now the model-selection source defines `PlausibilityBounds::failures` and `valuesLine` itself and pulls in `files/parameter_lines.h` only for `parameterLine`. Elsewhere, a local `readValuesLines` parses the same line format again, using `FreeReader` and named fields. The demo summary goes further and guesses the model from the first line of S.sel by looking at character columns 8–10. So three places encode one format, and the column check can drift from the writer. I'll move `failures` and `valuesLine` unchanged into a shared files module, next to a reader that returns the six values as `p`, so that the writer and the reader live together. Keeping the bodies identical means the plausibility messages and the padded stem stay the same.

This file then drops its `parameter_lines.h` include, because it no longer calls `parameterLine`. The header that declares these two functions probably has to change, or this file has to include the new one. That needs a look. A test should confirm that `valuesLine` output reads back through the new reader to the same stem, label and values. It should also confirm that `failures` produces the same comma-separated text as before.